The code that works out how much of a window is hidden by things stacked above it exists twice: once when computing a window's visible region and once when answering how much of a given area of a window is uncovered. Both walk the window stack, skip windows that are not shown, and then take out the rects of other processes' panels that sit above. The only real difference is whether the window's own children count as covering it. Any future fix has to be made in both places, and the two could drift apart. I want one shared piece of logic, with both answers exactly as they are now.

Today `VisibleRegion` starts from the window's clipped rect. It finds the window in `Stack(s)` and walks every entry after it while the region is non-empty. For each window that is `Shown`, it subtracts that window's `ClippedRect`. It skips descendants unless the window has `WS_CLIPCHILDREN`. Then it subtracts each `panel::Others()` entry whose key ranks above the key of the window's top-level. `UncoveredPart` repeats the same walk, under the system mutex, on a caller-supplied area. It always skips descendants and returns the area unchanged when the handle is not found. So the two loops differ in one decision: whether descendants of `w` count as coverers.

I'll pull the walk into a file-local helper in an anonymous namespace. It takes the system, the window, a region to trim in place, and a bool for whether descendants count. I prefer the bool to passing the style bits, because `UncoveredPart` has no style to consult and would have to fake one. I'll fold the two conditions into one: subtract when the window is shown and either descendants count or the window is not a descendant. This matches the old `continue` logic for both callers and gives the same result.

The edge cases must keep their current behaviour. If the window is missing from the stack, the iterator stays at `end()` and nothing is subtracted from windows, though panels still are. The early exit on an empty region stays inside the loop. `TopLevelOf` is still dereferenced unconditionally, as both callers did before, so the helper adds no new assumption. The missing-handle path in `UncoveredPart` still returns the untouched area, now through an `if` with an initializer. `VisibleRegion`'s early returns for hidden or empty windows stay ahead of the call. The helper needs no locking of its own; `UncoveredPart` holds the lock, and `VisibleRegion`'s callers probably already hold it, though that is worth a check.

Tests should pin the semantics that must not change. A child stacked above its parent must reduce the parent's visible region only when the parent has `WS_CLIPCHILDREN`, and must never reduce `UncoveredPart`. Hidden windows above must never subtract. Other-process panels with a higher key must subtract in both functions, and those with a lower key must not. An unknown handle must return the area intact.